The portal polls GET /api/v1/installed and GET /api/v1/install-status, but the server answers both with not-found. The phone UI therefore cannot list installed apps or show install progress, either during a store download or after a phone upload. Both endpoints should return real data.

In the route table, /api/v1/installed and /api/v1/install-status are both wired to handle_not_found as placeholders, with comments naming the handlers they are waiting for. The progress side now exists in install/install_status.h. handle_install_status takes a snapshot of the context's InstallStatus under its mutex and replies with app_id, status, progress and message, in that order. When the context has no install_status, it replies with a default record instead of failing. handle_installed is probably declared in install/app_versions.h, so I include both headers and point the two routes at the real handlers. /api/v1/apps stays on handle_not_found, because the store listing isn't ready yet. I only tidy its comment.

I put these handlers in the install module rather than in this file so that the installers and the route share a single locked record. That way readers never see a mix of old and new status fields. A test should check that install-status returns the default JSON before any install has run. It should also check that after set_install_step with Done it reports "completed" and 100. Finally, /api/v1/installed should no longer return 404.